When numbering with `numerar --imprimir`, every document goes to the printer as its own job, straight after its number is stored. A pass of many packages means many separate jobs. If the printer fails, the same error is repeated on every row and the pass keeps trying. I want the pass's documents sent as one job when this workstation's print settings ask for that. A printer failure should be reported once, saying which numbers were stored, which were not printed, and the exact `bultera-cli imprimir <paquetes|sacas|despachos> --ids …` command to print them later.

Today `cmd_numerar` prints inside the pass callback that receives each result. For each numbered record it reloads it with `nivel.CargoConDocumentos(r.id)` and calls `nivel.ImprimirNumerado()`. If that throws, it writes a tab-separated "No se imprimió: …" line under the row's column and sets `fallo`. The number is already stored, which is right. But each document is its own job, and a printer that is down produces the same error for every remaining record while the pass keeps trying. The user learns that something failed but gets no compact list of what is stored and what still needs printing.

The print settings already have `LeerOpcionesDeImpresion()`, with `UnTrabajoPorLote` and a `Formato`. The shared records code provides `ImpresionDePasada`, which the numbering window will also use. So when `--imprimir` is given and the setting is on, I build one of these before the pass. It takes the database, the configuration, the batch type and the format. Each stored number is handed to `Numerado(r.id)`. After the pass, `Terminar()` sends what was gathered. `Enviados()`, `Falla()` and `NoImpresos()` then tell me what to report. I keep it in a `std::optional` so the per-document path stays the same object-free branch. The batch type comes from the level name the user typed; a small `lote_de` maps "paquetes" and "sacas" and otherwise falls back to despachos.

When the setting keeps one job per document, I keep printing inline, but I stop at the first failure. I store the exception text once in `fallaDeImpresion`. That record and every later one go into `sinImprimir` without another attempt. Retrying a dead printer for every row only floods the output and slows the pass. Either way I collect every stored id in `numerados`. At the end, if anything is left unprinted, I write the failure message once. Then comes a line with `RangosDeIds` of the stored ids and of the unprinted ones, plus the `bultera-cli imprimir <nombre> --ids …` command, and I set `fallo` so the exit code is `kFailed`. The numbers stay stored whatever the printer did, and the message says so.

For that command to work, `cmd_imprimir` has to accept a plural level name. If the first word, lowercased, is "paquetes", "sacas" or "despachos", it hands off to a batch printing command, `cmd_imprimir_lote`, which still needs writing or checking. The existing single-record form with its two positionals stays for everything else. An interrupted pass needs care too. The batch finishing runs after the "Numeración interrumpida" message, so whatever was numbered before the stop still prints and is still accounted for.

The GUI gets the same behaviour. The numbering form creates the batch when "imprimir" is checked and the setting is on, and finishes it in `termine`. The listados gain multi-select actions for printing several rows as one job, and the config dialog lets each workstation pick the layout (original, 10x15, a4-4). Those live in other files, but the CLI should behave the same way.

Tests should pin down several things. With a printer that throws in per-document mode, only the first record is attempted. The error text appears once, the stored and unprinted ranges and the reprint command are correct, and the exit is `kFailed` while every number is still stored. In batch mode, the documents go out as one job, or one per batch if the batch has a size limit. A batch failure reports the ids from `NoImpresos()`. Finally, `imprimir paquetes --ids …` reaches the batch path while `imprimir` with a single record behaves as before.